Small reads from a raw recording are slow. Asking the reader for one, a few, or a few hundred events still decodes a whole read chunk at a time. Whatever the caller did not ask for gets copied into the leftover and later copied out again. Applications that pull events in small batches pay for decoding and copying far more data than they consume. Small reads should cost roughly in proportion to what they return. Every event, trigger and decode statistic must still come out exactly once and in order.

Today readAndDecodeEvents loops while stream_offset_ is below data_end_. Each pass reads a full chunk with readChunkTo, up to kReadChunkBytes, and hands all of it to the decoder into result_events_. After each chunk, `done` moves the surplus to the leftover. For a read of one event, that means a whole chunk decoded and nearly all of it copied twice. I'll keep the read-ahead unit as it is and let the part of a chunk not yet decoded live in read_buffer_ between chunk_pos_ and chunk_end_. readAndDecodeEvents then gets a `wanted` count and decodes only a piece sized for the events still missing. The piece size comes from the measured bytes per event, kept in sixteenths and halved past 2^32 bytes so recent data counts more. The size is rounded down to an even number of bytes. Reads under kFewEvents get a floor of kFewEventsPieceBytes so the decoder-call overhead is spread over more events. A `wanted` of 0 still decodes whole chunks. Shrinking the chunk size instead would hurt large reads and add file I/O.

The invariant to protect is that a seek or any other readChunk drops the undecoded tail. seekStream and readChunk therefore both reset the chunk positions. Callers of readAndDecodeEvents still need checking so they pass the right `wanted`. Counts smaller than the leftover can skip decoding entirely. The test should mix reads of 1, 3, 257 and 50000 events, count 0, and time-interval reads across several chunks. It should check that events and triggers match a sequential decode and that the decode statistics total the whole file.